The shared file-problem checks that every program must pass cover a missing input, folders, a full disk and a file-size limit, but not an input read that fails part way through. A program could then print an answer built from a half-read file. Every program should refuse with status 1 and a "cannot read" message, and produce no output.

Today expectFileProblemsRefused checks a missing input, an input or output that is a folder, /dev/full, and then, only when not emulated, a one-byte file-size limit through expectWriteCutBack. No check makes a read fail after the program has already read some of the file. I want a new helper, expectReadErrorRefused, declared beside expectWriteCutBack and called from expectFileProblemsRefused. It runs the program under strace and injects EIO on a later read of name_.in. To make sure the failing read comes after real data, I pad the input with 70000 blanks on a line of their own after the first line. That pushes the input past 64 KiB, so the failing read is the one that would otherwise have found the end.

Under an emulator the reads belong to the emulator, so the helper skips there. expectFileProblemsRefused now returns early when emulated and runs the read check before the file-size check. strace prints its own line first on the same standard error, so I strip that line before comparing. The test should pin down three things: exit code 1, exactly the line "<name>: cannot read <name>.in: Input/output error", and output that is either missing or empty. The header comment needs updating to list the new check.